The lock screen runs screen savers, both external ones and the built-in blank screen, by blocking inside a nested event loop until they end. Keys and clicks made meanwhile can pile up and reach the lock screen afterwards, and the screen can be torn down underneath the wait. Programs should run without blocking. While one runs, the lock screen should ignore input rather than queue it, and idle counting should pause.

Today `runScreenSaver` stops the idle timer, logs 18, and then blocks in one of two ways. For "Blank Screen" it calls `BlankSaver::exec()`. For any other saver the saver folders list, it calls the free `runProgram(m_ctx, …, this)` helper, which probably waits on the platform's `runProgram` returning bool. A `QPointer` guard checks whether the screen survived before it logs 19 and restarts the timer. That guard exists only because of the nested loop. I'd rather remove the loop than keep patching around it. So the platform starts a program and hands back a running handle, a launcher object owned by the lock screen signals `finished`, and the blank saver is started and reports through `QDialog::finished` with delete-on-close.

The lock screen gets a member `runProgram(commandLine, workingFolder, afterwards)`. It remembers whether the idle timer was active, stops it, and disables the whole window. A disabled widget drops input instead of queueing it, which is exactly the behaviour I want. It then stores the continuation. `onProgramFinished` takes the continuation with `std::exchange` first, so a continuation that starts another program isn't clobbered. It re-enables the window and restarts the timer only when not unloading, and then always runs the continuation. This relies on the launcher emitting `finished` even when the start fails, which I still need to confirm. A saver name the saver folders don't list must still log 19, right away.

Tests turn into `QTRY_*` waits: 19 is logged only after the end, and the buttons come back enabled eventually. The blank-screen test uses `start()` and a spy on `finished`.